For a long watch list, the JSON report is built whole in memory before any byte reaches the output file. Each report then holds megabytes at once, and first-touch memory costs more than rendering does. I want the JSON output handed on in pieces as it is produced. The bytes must stay identical to today's, and a failed write must still be reported.

Today JsonReport's render sizes a ReportWriter from the watch list and the entries' descriptions and file names. It appends the opening object, the watchList key, and each entry separated by commas, then returns the whole buffer. ReportWriter is gaining a sink-backed mode with pieceDone() and finish(), so I split render into a write(report, out) that only emits bytes, and keep render as a wrapper that does the sizing and calls take(). That way both paths share one code path, and the byte-for-byte equality can't drift.

I place the pieceDone() call after each entry. Entries are the natural boundary: nothing before one is revisited, and one piece holds a bounded amount. The comma is written at the start of the next entry, so cutting after an entry is fine. The header probably needs a declaration for write, as the Prometheus header gets. Tests should stream at piece sizes 1, 100 and kPiece, expect output equal to render's, and check that a refusing sink is offered one piece and the failure is reported at the end.